Several record-page tests that walk the table with StepToChosen each repeat the same setup: a record-sized buffer, a navigation request, a collecting chooser tied to that request, and the mode, BOF/EOF flags and buffer pointer set by hand. The copies differ slightly, so a missed flag or a wrongly ordered object could quietly change what a test checks. I'd like that setup written once and shared by these tests. The forward walks, the backward walk and the walk over a changing table should still check exactly what they check today.

Right now StepsToChosenRecordsAsSingleStepsWould, StepsToChosenRecordsOverManyPageIndexLeaves and StepsGoOnAsTheTableChangesBetweenThem each build a vector of t.record.size() bytes, a TZDBNavigationRequest, and a CollectingChooser built from t, ids, the request and an "every" value. They then set GetMode, Bof or Eof, and RecordBuffer. The forward walks use gmNext with Bof true. The backward check at the end of the first test uses gmPrior with Eof true. The first test then overrides Bof from start.at and may set RecordID. Four copies of the same dance is where slips creep in.

I'll add a small struct beside CollectingChooser that owns the buffer, the request and the chooser. Its constructor takes the table, the ids, every, and a mode that defaults to gmNext. It sets GetMode, sets Bof when the mode is gmNext and Eof when it is gmPrior, and points RecordBuffer at the buffer. A free helper function returning a tuple would not work. The chooser keeps a reference to the request, and the request points into the buffer, so the three have to live together at fixed addresses. For the same reason I'll delete copy construction and copy assignment. A copy would leave the chooser bound to the original's request and the request aimed at the original's buffer.

Member order matters. The chooser is constructed with a reference to q, so q has to be declared before the chooser. The buffer comes first so its data() is valid when the constructor body runs. q is default-constructed and only then filled in. Whatever the chooser does with q while it is being built, q is already alive.

Behaviour should stay as it is. Today the first test's forward walks never set Eof, and the backward walk never sets Bof. With the struct, each is now set explicitly to false. That only matches the old behaviour if TZDBNavigationRequest starts with both flags false, which I'd expect but should confirm in its definition. The first test still overwrites q.Bof with start.at < 0 after construction and sets RecordID when it starts mid-table, so its different starting points keep working. The backward walk now uses every = 0 and gmPrior through the constructor, as before.

In the two tests with long loops bodies, I'll bind local references buf, q and chooser to the struct's members. The loop bodies then stay as they are and the change is limited to setup. The many-leaves test and the short backward check are small enough to use walk.q and walk.chooser directly. The first test creates one struct per iteration of its start, every and held loops, so each walk still starts fresh.

No new assertions are needed. What matters is that each test still pins the same facts. Offered record ids must equal t.Scan in the right direction. The backward walk must end in grBOF, and the forward walks over many leaves must end in grEOF. In the first test, held and single-step walks must still agree. If the refactor set a flag wrong, one of these would fail, which makes the existing tests a fair check of the change itself.